Frame pacing and presenting are off. At 60 frames a second the limiter sleeps a truncated 16 ms, so the game runs fast, near 62.5 frames a second. After a long frame it should simply carry on, not hurry to catch up. The screen surface also inherits the magenta colour key that pictures get. So a magenta frame never shows, and SDL pushes every present through its slow keyed conversion. An unscaled window is also presented through OpenGL, which is much slower on software rasterisers. A second of frames should last exactly a second. Magenta should show as drawn, and plain windows should be copied, unless the environment chooses otherwise.

Right now kaTessera::WaitFrame sets the next deadline to the tick after its own wait plus m_frameDuration cast to int. For 60 frames a second that is 16 ms, not 16.67. The game therefore runs at about 62.5 frames a second, and the existing test locks that in: FirstWaitSleepsUpToTheTruncatedFrameDuration expects 16. I could round each frame up instead, but 17 ms a frame gives 1020 ms a second, which is wrong the other way. Keeping a float deadline invites drift and fiddly casts. What I want is a grid of whole-millisecond start times measured from an origin. Frame n starts at origin plus ceil(n·1000/rate). Rounding each grid point, rather than each step, keeps the sum exact. The origin moves on by 1000 every rate frames, so the numbers stay small.

An overrun needs care. If now is already past m_nextFrameTime, I don't want a string of short frames to catch up. So I restart the grid at now and skip the sleep. The comparison has to be signed on the difference so that it still holds when the Uint32 tick counter wraps. Landing exactly on the deadline should not call SetDelay with zero. SetFrameRate has to reset the grid too, and the first deadline becomes GridTime(1). That makes the first wait at 60 a 17 ms sleep, so the old test gets renamed and now expects 17.

The tests should cover these cases with the fake clock. At 30, 50, 60 and 144 frames a second, three seconds of zero-cost frames must sleep exactly 3000 ms. The shortest single wait must equal 1000/rate rounded down, so no frame is shorter than that. With 10 ms of work a frame at 60, sixty frames should sleep 400 ms in total. After a 25 ms frame, the next wait sleeps nothing. One millisecond later, the wait after that sleeps 16 ms, the grid's first 17 ms slot minus the 1 ms already used.

The screen issue is separate. SetMode wraps the SDL display in a kaGuiSurface, which keys out magenta like any picture. The screen is only ever drawn on. I'll clear the colour key right after wrapping it in SetMode. Because every mode change goes through there, toggling fullscreen keeps it cleared too. The test opens a window, toggles, and toggles back. Each time it checks that neither SDL_SRCCOLORKEY nor SDL_RLEACCEL is set. It also fills the screen magenta, flips, and blits onto an unkeyed copy with the same masks, expecting the same magenta pixel to come back.

For presenting, SDL takes its render driver and framebuffer acceleration from the environment when the mode is set. So in Init, before SetMode, I'll set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. I'll use setenv with overwrite off, so a value the launcher already set still wins. I'll only do this when windowed, or when fullscreen matches the desktop size from SDL_GetVideoInfo. A fullscreen mode on a larger desktop is scaled, and scaling should keep looking the way SDL's OpenGL path makes it look. The test unsets both variables, runs Init, and expects "software" and "0". When "opengl" and "1" are preset, they must survive. It must clean up the environment afterwards.

One more thing goes with this. Showing a frame does not wait for the display, so GameApplication::RunFrame should call WaitFrame after Draw. Otherwise the loop draws frames nobody sees. That only works well once the clock keeps time properly.